The company-creation test reaches the main window through the global Form1 pointer to get the session and check which company-year is open. We want tests to stop depending on that global and to get the main window through one shared accessor that the test support provides. That way the global can later be removed or redesigned without having to hunt down direct uses scattered across the suites. The test must check exactly what it checks today.

Right now the test builds its TSeleccaoFirma from Form1->Sessao(). It then asserts on Form1->Sessao().FirmaNumero() twice and on Ano() once. The first time is to confirm the open 999/2019 company-year was never touched. The second is after selecting the newly created company-year 3/2025. These are the only places this file touches the main window, and each one goes through the Form1 global.

The other suites are moving to a test-support helper, JanelaPrincipal() in support/janelaprincipal.h, so this file should follow. I'll include that header and replace each Form1 use with JanelaPrincipal(). The expected values stay as they are: 999, 2019, and 3 after the new file opens. I considered passing the window or the session in through the fixture instead. That would be more invasive, and it would break with the pattern the sibling tests use.

One thing still needs a look. The selection test now constructs TSeleccaoFirma with extra arguments (nullptr and the window), while this file only passes the session. I should probably confirm the single-argument constructor is still valid and behaves the same, so selecting 3/2025 still updates the session this test reads. I also need to confirm the helper returns the same window whose session the fixture's destacar and SeleccionarFirma act on. If it didn't, the untouched-company checks would pass without proving anything. The test should go on proving that a refused or failed creation leaves 999/2019 selected, and that a successful creation produces a file that can be selected as company 3.